The widget tests for the test window, the settings window and the randomized widget driver each carry their own copies of the same helpers. These cover starting the program and waiting for its window, finding a named child widget, finding a menu entry, clicking a list row, and converting a colour value to a QColor. The copies have drifted apart, and when one fails it mostly says only "false" or aborts, with no reason given. I want one shared set of helpers that all three use, each failure explaining what went wrong. The test-window menu check should also name the entries it expects.

Right now the test-window test keeps its own `colour` helper, which unpacks the low, middle and high bytes of a `Colour` into a QColor. It has a `widget<W>` template that calls `findChild` and `qFatal`s on a miss, and a `startProgram` that builds a `Program`, checks `start()` and waits for exposure. Its `clickRow` looks up an item by exact text, scrolls to it and clicks its centre. The settings test has near-identical copies of `colour` and of the widget finder, plus a `menuEntry` lookup by object name and an `openSettings`. The rapidcheck driver repeats the start-up, the row click and the menu search again, using `RC_ASSERT` and `RC_FAIL`. Every fix has to be made three times, and a failed `QVERIFY(m_program->start())` tells the reader nothing.

I'll move these into a shared widget test support unit under a `WidgetTestSupport` namespace. The helpers that can fail return a QString describing the problem, empty on success, rather than asserting themselves. The reason is that the callers live in different frameworks. QTest code needs a QVERIFY-style check, and the rapidcheck driver needs `RC_FAIL`. A helper that used QVERIFY internally would also only return from itself, not from the test function. Returning a message lets each side wrap it: `VERIFY_NO_PROBLEM` for QTest, and a small `require` in the driver. Widget and menu lookups stay fatal-on-miss, since a missing named widget means the test setup itself is broken.

Start-up takes the `unique_ptr<Program>` by reference so the test keeps ownership, and it reports either a start fault or a non-exposed window. `waitUntilShown` also gets an optional focused mode, because some driver steps probably need the window to hold focus, not just be exposed. It must handle a null window with a message, because the settings view may not exist yet. Row clicking splits into a by-index version for the driver and a by-text version that finds the row and delegates. The by-text version names the list and the missing text.

The colour conversion moves to the UI side as `QtColour::from`. Any code that turns a VB-style colour into a QColor should agree with what the tests expect, so that is where it belongs. The test just calls it with the same numbers as before: 32768, 8438015, 14737632, 65280, 255 and the button faces.

In this file, the menu check is tightened. It used to assert two actions by position and read their icon text. Now it looks up `Izhod` and `Cwqt` by object name, checks the "Exit" and "Color" texts, and compares the whole menu bar list to exactly those two in order. That pins both the identity and the ordering. The picture-window wait uses the shared wait, and the display label lookup goes through the shared finder instead of an unchecked `findChild`, which could hand back null. `brokenInvariant` already returns a message, so it fits `VERIFY_NO_PROBLEM` directly. I'm also renaming `listGeometryAfterStartup` to `geometryAfterStartup`, since its rows already include the thumbnail label, not only lists.

The settings test and the driver switch to the same helpers. The driver's widget accessors become templates over the widget type. A test run should confirm that every existing case still passes unchanged. It should also show that a misspelt row text or a window that never appears produces a readable message rather than a bare failure.